Folder settings need to keep the text the user entered, minus surrounding blanks and any trailing separator. Each folder also needs a matching form that ends with the separator used in that path, backslash for DOS-style paths and slash for POSIX ones. Data folders saved in the old DOS form, such as X:\ANO2010, must still resolve through the drive map and match the real directory regardless of letter case. That way existing installations open their yearly tables without anyone editing paths.

The context exposes three folder setters, definePastaPrograma, definePastaDados and definePastaTrabalho. Each one fills a pair of fields: ROTADEF/ARQDEF, ROTADOANO/LOCARQ and DIRTRAB/LOCTRAB. I expect the bare field to hold the trimmed path without a trailing separator. The companion field should hold the same path ending in the separator that fits its style, a backslash when the path uses backslashes and a slash otherwise. Then NOMARQ, built from LOCARQ, reads "X:\ANO2010\IMP0910". The setters probably need to trim blanks, strip one trailing separator and pick the separator from the path itself rather than from the host. Choosing by host would turn "C:\TAVREN" into "C:\TAVREN/" on Linux. I still need to check how the existing setters behave today.

Opening a table is a separate step. The stored DOS path goes through ctx.unidades, which maps drive X to the real data directory. The path components then need a case-insensitive lookup, so "ANO2010" finds the existing "ano2010" folder and the DBF/CDX files are created there. They must not go into a new uppercase sibling. The tests should pin down the trimming, the trailing-separator removal, both separator styles, the NOMARQ text and that IMP0910.DBF and IMP0910B.CDX land inside the lowercase folder after ABERTURA(ctx, 9).